QC1300 SATA drives come in several editions. Today the SPI download runs one fixed sequence: a single NOR erase, a fixed per-block pause, and the tag written before the controller is given back. Other editions need a different erase count, pauses, ordering and error texts. Without these, their firmware cannot be written correctly.

Today DownloadSpi hard-codes one sequence. It prepares, does one DeviceEraseNor(0) and sleeps kEraseSettleMs. It then writes each sector with WriteBlockVerified, sleeping kBlockPauseMs around each block. It tags the settings sector and calls SpiDownloadFinish last. Later editions differ on four points: the number of erases, the pause length, whether the controller is given back before the data, and which failure texts are reported. The address-bearing texts 45, 44 and 46 are used instead of 48, 47, 49 and 50.

Rather than copy the body into each edition's subclass, I keep DownloadSpi as the base edition's call and move the body into DownloadSpiAs, which takes a small style struct. Subclasses probably call it with their own values. The finish call becomes a helper so it can run either first or last. The address path writes through WriteVerifiedPieces and then re-tags the settings sector it reads back.

The base edition must behave exactly as before: one erase, kBlockPauseMs, and finish after the tag. Tests need drives per edition, so the simulator gains disks 28 and 29. Disk 28 is edition B with the NOR locked, and disk 29 is edition C with the NOR open. The fixture should build its operation through NewOperationObject so each disk gets its edition's class. Tests should pin down the erase count, the order of finish relative to the data, and which text a fault reports.